Every time the cleaned copies are shown in the desktop's LibreOffice Writer, they go into a new folder under the temporary folder, and that folder is never deleted. It has to outlive the call because Writer opens the files later, but these folders pile up forever. Old hand-off folders should be cleaned up eventually, without removing any that Writer may still need to read.

Today setVisible creates a QTemporaryDir named "quillsift-copies-XXXXXX" under QDir::temp(), turns off autoRemove so the desktop LibreOffice can read the files after startDetached returns, and then nothing ever deletes it. I can't know when Writer has finished reading, so removing the folder at the end of the call or on exit is wrong. Instead, each new hand-off can clear out earlier ones that are old enough, here a day by lastModified. That is long enough that Writer has surely opened them, and it needs no tracking state. A background timer or a record of the folders we made would add more to go wrong for no gain.

The prefix moves into a public static constant, copiesFolderPrefix, so the glob and the test use the same string. I have to be careful in the shared temp folder: only directories matching the prefix, no symlinks (so removeRecursively never follows one out of the folder), and only folders whose ownerId matches getuid(), so another user's hand-offs are left alone. That needs unistd.h and QDateTime. The header comment should mention where the copies go. The test points TMPDIR at a private folder, backdates one prefixed folder by two days with utimes, and leaves a fresh one. After setVisible(true) with a fake soffice, the old folder must be gone and the recent one must still be there. The test also checks that Writer receives the whole cleaned copy.